The per-run scaling charts and the program comparison charts in the HTML report are hard to read in places. Value labels above the bars disappear where the dashed single-thread line or the 1.0 line crosses them. A single-thread rate that is not a finite number breaks the y axis. The chart title runs the test name straight into the run label. The ideal-scaling legend is one over-long line. Tests with nothing to chart each add a separate note among the figures. I want labels that stay legible, a sane axis, tidy titles and legends, and one short note per run.

In `scaling_chart` the single-thread rate is held as a `std::optional<double>`, and `max` starts from `single.value_or(0)`. Only after the loop over the thread rates is a non-finite value reset. By then the damage is done. A NaN single rate makes `max` NaN, because `std::max` with NaN as its first argument keeps NaN. That fails the `max > 0` check, so the axis collapses to a top of 1 and every real bar overshoots it. An infinite single rate goes straight into `axis_top`. The fix is to decide finiteness first: a `has_single` flag plus a plain `double single` that is 0 when absent. Then `max` only ever starts from a finite value. Every later use of `single` (the reference line, its caption, the legend wording) switches to the flag.

The readability problem is about drawing order. Bar value labels are emitted inline while the bars are drawn, and the dashed reference line comes later, so it paints over them. In `comparison_chart` the 1.0 line is drawn after the panel's bars and labels in the same way. I could move the line earlier, but then it would run through the bars themselves, which it should stay on top of. So I collect the value labels into a separate `Svg labels` and append its body to the main one after the line. I also give them a white halo: `paint-order="stroke"` with a white 3-wide stroke, kept in one `halo` constant. The text then stays readable where it crosses the line or a bar edge. The single-thread caption gets the same halo next to its fill colour. The "n/a" and "out of memory" texts sit at the bottom of the plot, so I leave them in the main drawing.

The other chart fixes are small. The title becomes "title (label)", so the run label reads as a qualifier. The legend sentence for the dashed line is too long for a 640-wide chart. I split it so that the first line ends at "ideal scaling per thread:" and a second line, drawn only when there is a single rate, sits at `ly + 34`. With `ly` at 362 that is 396, so I raise the SVG height from 400 to 410 to keep it inside. When there is no single rate, the one-line "no ideal-scaling line" text stays.

In `html_report`, a test whose chart comes back empty currently adds its own note paragraph inside the charts div, among the figures. I collect those titles into one comma-separated string. After the div closes, I emit a single note for that run pointing to the table. Escaping the joined string gives the same output as escaping each title, since the comma separator needs no escaping. In the comparison code elsewhere, row titles are shortened to drop the width note of the streaming tests. That is a separate tidy-up, but it goes with cleaner labels.

Edge cases: value labels still appear only when there are at most 16 threads, and in comparisons only when a bar is at least 28 wide. When nothing qualifies, `labels.body` is empty and appending it is harmless. In `comparison_chart` the labels object is per panel and is appended after that panel's line. Bars are skipped when their rate is not finite, so halo labels never carry odd values.

A test should pin several things. A run whose single rate is NaN or infinite should get an axis scaled from the bar rates, with no reference line and with the "no single-thread rate" legend. In the SVG output, the bar value text should come after the dashed line element and carry the halo attributes. The second legend line should appear only with a single rate and lie within the new height. A run with several chartless tests should get exactly one note that lists them all, after the charts div.